Storing a new measurement runs as several separate statements. First the row and key are inserted, then the packed samples, then the values, then the patient counters. If the program ends or the server drops partway through, the database can hold a half-written measurement, or patient counters that don't match the rows. We want each new measurement stored whole or not at all. It should be kept on disk until it is stored, and the user should be told how many measurements are still waiting.

Today store_new_measurement bumps patient.num_m first. It then inserts a bare row through insert_measurement_row and writes mdata in a second statement. write_measurement fills the values after that, and the analysis runs on the stored signal after them. Only when a statement fails is the measurement saved under recs/pending/. A kill between statements gives no chance to save it, so the row is left partial. write_pending has the same shape: INSERT IGNORE, then UPDATE mdata, the assignments and the patient counters, each committed on its own.

I'll move all the computation ahead of any statement. That means the key, pack_mdata, decode and analyse, and the critical test. The pending file gets written before the first statement and is removed once the store succeeds. The database work then goes through write_pending as the single path. It opens a transaction, locks the patient row FOR UPDATE so two stores for one patient get consecutive numbers, checks whether id_m already exists, and inserts the complete row in one statement. That last step is the new insert_whole_measurement. Keeping it one INSERT is what protects MyISAM, which ignores the rollback.

write_pending should return an outcome rather than a bool, so that a missing patient can be told apart from a failure. I also need count_pending and a pending notice for the "Write failed" message. The test should kill the connection at every statement boundary, on both InnoDB and MyISAM. After each kill it should assert that the measurement is there whole or not at all, with counters that match the rows. Then it should confirm that the kept file is stored exactly once.